The audio logger's playback and recording controls are incomplete. During playback there is no way to skip the rest of the segment being heard. Playback cannot be held to one channel. Jumping to a segment cannot also start it playing. One logger cannot be soloed by muting all the others. With automatic files chosen, a fresh dated file should be created when recording begins, and that does not happen. These gaps make reviewing a long recording slow and listening to several radios at once awkward. Each control should also update its indicator so the user can see its state.

Today `GotoSegment` drops the output, reads the current header's dal record and calls `UpdateTime` and `UpdateInfo` itself before feeding playback. `FeedPlayback` repeats those same three lines each time it advances with `m_file.NextRecord()`. Several new paths will also need to show the current segment, so I'll move that display into one `ShowCurrentSegment` helper and call it from both places.

Skip is the subtle part. The file is read ahead of what is heard, so `m_file.m_currentRecord` can already be past the segment coming out of the speaker. I'll tag each output buffer with the record it came from, but only in play mode. `Skip` then does nothing outside play mode. It takes the record of the front buffer, or the current record if no buffers are queued, drops the output, repositions there with `GotoPlaySegment`, and bumps `m_skipCount`. `FeedPlayback` consumes that count by advancing once more. If nothing playable is left, it sets `kPlayFileEnd` and stops. The button handler sets indicator 0 from whether a skip is still pending.

Chain stores the frequency of the current segment when it is toggled, and sets indicator 2. `ChainMatch` returns non-zero when chain is on, the current record is not 0, and the frequency differs from the stored one, so it really means "off the chained channel". Record 0 is never filtered out. Rather than scatter that test around, one `NextPlayableRecord` loops `NextRecord` until `ChainMatch` is zero, and both advance points in `FeedPlayback` use it. Goto-with-play has two cases. If we are not yet in play mode, play starts at whatever segment is current when the mode changes, so I position with `GotoPlaySegment` and then `ApplyMode(kModePlay)`. Calling `GotoSegment` first would not be enough. Otherwise I go to the segment and, if not already playing, set the play state, mark the logger active and feed. `MutePeers` walks `al_list`. It mutes every other logger that isn't muted, setting each one's indicator 1 to 1. If this logger was muted, it unmutes it and shows indicator 1 from `OutputMuted()`.

For automatic files, `StartSegment` makes the file before appending the segment, so that the segment lands in the new file. What counts as a "new" file for each recording still needs a careful look. The header also needs the file button, erase and zeroize handlers and their helpers. Tests should pin down several behaviours: skip resumes at the segment after the one heard, not the one read ahead; chain passes over segments on other frequencies; goto-with-play from another mode starts at the requested segment; mute-peers leaves exactly one logger unmuted; and recording with automatic files on lands in a newly made file.